On the GPU, the single-argument arctangent builtin (Atan) can return 0 for a NaN argument, because GLSL leaves that result open and some devices produce 0. The C library, and the CPU path, return NaN there. Atan of NaN on the GPU should give NaN so results match the CPU and bad inputs keep propagating instead of quietly turning into zero.

At present Atan is emitted with Form::Ext, a bare call to glsl::atan with nothing around it. That gives whatever the device returns for a NaN argument, and GLSL does not pin that down. The Form::Domain path already exists to patch GLSL's open cases to C library behaviour. It gives NaN below zero, NaN beyond -1 to 1 for asin and acos, and -inf for the logarithm of zero. Atan belongs in the same place. I move its table entry to Form::Domain and add an atan branch in `domain` that tests the argument with op::is_nan and selects the NaN constant over the ext result. The branch has to return early. Atan accepts every other input, including infinities, so none of the sign or range checks that follow should run for it.

I considered a separate form just for atan, but `domain` already creates the NaN constant and is documented as the place for GLSL's open results, so extending it is simpler. Atan2 uses its own Form::Atan2 and stays as it is. The doc comment on `domain` needs to mention the NaN case. A test should check that Atan of NaN gives NaN, and that ordinary values, ±inf (±π/2) and ±0 come through unchanged.